The default initializer for `customColors` in `TColorChoice` is wrapped at four values per line. That no longer matches the project's formatting style and wider line limit. It should be reflowed so the header is consistent and the formatter stops flagging it. Values and behaviour stay unchanged.

`TColorChoice` holds a colour and the dialog's 16 custom colours as 0x00BBGGRR values. Every custom slot defaults to 0xFFFFFF, written as a braced list of sixteen literals. Right now the list is split into four rows of four. The project's formatter, probably configured with a wider column limit, would pack more values per line. So the struct as written shows up as a formatting difference. It is purely a layout change: the element count and every value stay the same, and the defaulted `operator==` is untouched.

I'm keeping the explicit sixteen literals rather than switching to a fill in a constructor or a helper. Either of those would change how the default is expressed and could affect aggregate initialisation. Reflowing to six per line keeps the default a plain aggregate initializer. Nothing else should need to change. A test that a default-constructed choice has all-white custom colours would pin the behaviour down.